When the package store file is damaged, reads from it quietly come up short. Queries hit a corruption error partway through, and the code treats that exactly like reaching the end of the results. Walks end early, counts come back as zero, and lookups return nothing, with no sign anywhere that anything went wrong. A user cannot tell a corrupt store from an empty one. The wanted outcome is that a damaged store is reported once on standard error each time it is opened, saying the data read may be incomplete, while reads keep their current short-but-harmless behaviour.

Every read in this file calls sqlite3_step directly and only checks whether it returned SQLITE_ROW. PackageText, PackageNumber, ClSysUser::GetSelectedNo, ClSetData::WalkDat and ClSetData::GetSelectedInfo all work this way. Anything other than a row counts as "no more data". SQLITE_DONE and a real failure such as a malformed database therefore look the same. The caller gets the fallback value or an early end of the walk. The same pattern shows up in the walk and count code and in the text-IO save reader elsewhere.

I want the reporting in one place rather than scattered across every call site, so I'm adding a stepping method to Store. It returns true on a row and false otherwise, so each call site changes from comparing the step result with SQLITE_ROW to calling TheStore().Step. That is a mechanical swap that keeps the control flow unchanged. When the result is neither a row nor SQLITE_DONE, the method prints sqlite3_errmsg on stderr. Printing at each site would repeat the message, and a long walk over a damaged table could fail over and over. So a complained_ flag limits it to one message, and Store::Open resets the flag so each fresh opening can report again. Step has to be non-const because it updates that flag, unlike Prepare. It also needs to tolerate a null statement and a closed db_. Some callers already check the statement first, but the guard costs nothing.

Failure behaviour stays the same. Callers still get false and fall back exactly as before. I'm not turning this into an error return, because the legacy long return codes have no slot for "partially read". Finalize and reset calls remain where they are.

The test should build a store with enough asset rows to span many pages. It then scribbles bytes past the first few pages and walks through a rule object while capturing stderr. It should check three things. Fewer than all the rows are walked. The message contains "malformed". Exactly one line is printed, which pins down the once-per-opening limit.